The JSON writer, parser and shared helper code use lowerCamelCase for their internal functions (writeValue, appendNumber, tableOrder, readString, utf8Len, isSpace and so on). Meanwhile the public functions beside them (Write, WriteIndent, AppendString, Compact, FormatNumber) are UpperCamelCase, and so is the rest of the codebase. The audit code has the same split and also uses PascalCase fields on Caller. The mix makes the code harder to read and review. Rename the internal helpers to the project's UpperCamelCase convention, and give the generic helper names clearer JSON-specific ones. Behaviour and output must not change at all.

This JSON source file mixes two naming styles. The exported entry points, Write, WriteIndent, AppendValue, AppendString and Compact, are UpperCamelCase. The helpers in the anonymous namespace are lowerCamelCase: isShortIntegerText, appendNumber, appendEscapedByte, tableOrder, appendNewline and writeValue. The file also pulls isDigit, isSpace and utf8Len out of the detail namespace with using-declarations. Nothing is broken. The inconsistency is the whole problem, and it is the same one the parser and the audit redaction code have.

I want the helpers to follow the public style. Mostly that means capitalising the first letter: AppendNumber, AppendEscapedByte, TableOrder, AppendNewline, WriteValue, IsShortIntegerText. The shared detail helpers need more than that. Plain IsSpace and IsDigit read as general character predicates and could be confused with the standard ones. What they actually test is JSON whitespace (space, tab, newline, carriage return) and ASCII digits, so I'll call them IsJsonSpace and IsJsonDigit. utf8Len becomes Utf8Len. kReplacement already fits the k-prefixed constant style, so it stays.

Because the detail helpers are shared, the rename has to happen everywhere at once. That means the detail header, the using-declarations at the top of both the writer and the parser, and every call site, including the IsJsonDigit loop in IsShortIntegerText, the IsJsonSpace skip in Compact, and the Utf8Len lookup in AppendString that detects U+2028 and U+2029. On the parser side I'll rename quoteChar, charError, endError, skipSpace and the read* members in the same pass, so the JSON code ends up with one style. The audit file is part of the same cleanup. Its helpers and its local frame struct get renamed, and its Caller field reads move to token_id and token_fp. That only compiles if Caller's fields are renamed too, so that definition still needs a look.

I considered a narrower change that renames only the file-local helpers and leaves detail alone. That would keep lowerCamelCase names in the header that the rest of the JSON code imports, so the inconsistency would simply move. Doing it in one pass across the JSON translation units is cleaner, and the compiler will catch any spot I miss. I'm not changing any signatures. I'm not merging the two using-blocks or moving the helpers out of the anonymous namespace either, because that would turn a mechanical rename into a refactor.

The main risk is a clash or a silent mismatch. Most of these names live in an anonymous namespace or in detail, so they can't collide with public symbols. Two things still need a search. One is whether anything outside the JSON files uses detail::isSpace, detail::isDigit or detail::utf8Len; those are inline header functions, so any such caller would fail to compile until it is updated. The other is whether a new name such as WriteValue or AppendNumber already exists in tarnwick::base::json. The error texts built in the parser, such as "unexpected end of JSON input" and "invalid character … in string literal", must stay byte-for-byte the same. Only the function names around them change.

No new tests are needed, since behaviour doesn't change. The existing writer and parser tests should pass untouched. Those cover compact and indented output, table key ordering, number text passthrough for short integers, U+2028 and U+2029 escaping, Compact's whitespace stripping and parser error messages. The audit redaction tests should too. If coverage is thin anywhere, the cheapest guard is a round-trip test that checks exact Write and WriteIndent output on a fixed document. A clean build of every target that includes the detail header matters as much as the test run.